The editor window is getting a property column of inspectors beside the canvas, with a width slider for the selected shape. The inspector benchmark only times the right-click colour ring. Nothing measures how quickly a drag of that slider shows up on a large canvas. We need a benchmark for one step of a width-slider drag, on the existing 5120 × 2880 document with an arrow selected at 100 % in a 2560 × 1440 viewport, timed until the canvas has painted the change. The goal is 16 ms, so dragging keeps up with the display.

The fixture already builds the large document, shows it in a 2560 × 1440 viewport, selects the arrow and wires the radial colour menu. I add a PropertyColumn, built like the window builds it: a PropertyBar on the same view and settings, passed into the column. Its content depends on the selection. So I set view.onStateChange to refresh the column and refresh it once after selecting. This mirrors EditorWindow::canvasStateChanged, which now calls m_column->refresh(). The benchmark then exercises the same refresh path the app runs when a slider step changes the shape. The bar's onCommand stays unset here, because the slider does not go through commands. Whether that holds in every case still needs a check.

For the drag, I use the column's measure slider rather than setting the stroke on the model directly. The point is to time the full path: slider value change, model edit, state-change refresh, canvas repaint. I hold the slider down with setSliderDown(true) so each setValue behaves like a step in a live drag, not a release. I release it at the end and drain events so the shared fixture is left in a normal state. Each iteration moves the width up by one, from 4 to 40, and then jumps straight back to 4. The value is scaled by PropertyColumn::sliderScale, so every step is a real change and is never swallowed as a no-op. After each setValue, processEvents lets the canvas paint.

The benchmark pins down latency per step in milliseconds of real time against the 16 ms goal. The header comment gains a description of the new measurement. I keep the existing radial-menu benchmark unchanged.